The driver interface passes debug message kinds and RTP transport modes around as bare int32_t values with magic numbers like 4 and 100. That makes it easy to pass the wrong kind of value unnoticed. We want these typed throughout, including the fake test driver, so the compiler catches mix-ups.

Right now IDriver::DebugMessage takes an int32_t type, and CIPCaptureDriver compares it against literals. It returns early on 4, and GradeMessageLevel raises the level for 3 and 100. GetRtpMode returns int32_t, even though kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp are really one closed set. Nothing stops a caller from passing a transport mode as a message type. I'm giving the transport modes an enum with an int32_t base and switching DebugMessage to a message-type enum. Keeping an unscoped enum on int32_t leaves the existing constant names and numeric values unchanged, so configuration parsing and comparisons keep working.

Every override has to follow the interface: the real driver, NullDriver, FakeDriver, and the BlockingDriver in the channel tests. The free GetRtpMode helper also needs its new return type, and so does the fuzzer's mode table. In FakeDriver, only the signatures change. Its GetRtpMode still forwards to telvaro::GetRtpMode with its name. The existing tests should keep passing and still cover message text and levels.